In the budget-availability certificate export window, money amounts show up as raw numbers. This affects the "valor" in the budget register grid, the monthly columns m1 through m12 in the PAC grid, and the "valor" column in the certificates grid. They have no fixed two decimals, do not use the user's thousands and decimal separators, and are not right-aligned. They should look like amounts elsewhere in the application, so that columns of figures are easy to read and compare.

Right now the form binds DBGrid2 to DSRegPptal and DBGrid4 to DSPAC, and builds DBGrid1's columns with Columna. The fourth column of DBGrid1 is "valor", width 110. None of these grids has a draw handler, so amounts render as the field's default text, left-aligned. The shared reports code already has DibujarMonto, which fills the cell and right-aligns a formatted string. The Numeros header gives Punto for two-decimal output with the user's separators.

DBGrid2 and DBGrid4 get their columns from whatever the query returns, so I don't want to hard-code indexes there. Instead I'm adding a helper, MostrarMontos, to the shared reports code. It takes a grid and a list of field names and installs an OnDrawColumnCell handler. The handler matches on the field name, case-insensitively, and skips null fields so empty cells stay blank. For DBGrid1 the columns are fixed, so I set column 3 to taRightJustify and draw it directly with a handler on index 3, also guarding against a missing column, a missing field and a null value. The same approach is going into the saldos-rubros window and into the string grids of the payment-order forms, so the application stays consistent.

A test should open the window and paint a "valor" cell and a PAC month cell. It should expect the text rendered as the user's two-decimal format, right-aligned in DBGrid1, and a blank result for null values.